A master's capacitance error estimate today reflects only the spread of the walk weights. The surface factor, built from the random start-point draws, is treated as exact, so the reported error is too small and convergence can be declared early.

The error should also account for the start-point draws. This must survive a resume, and the estimate must stay finite.

A master can also reach its stop without any measurable error, for example when every walk ends on one net. It then stops silently. The user should get one clear warning that its capacitance may be far off.

Each walk already reports its own `sumpdf` and `gtried`. In `walk()` I add `r.sumpdf` to the thread-local total, but the record pushed into the merge buffer carries only origin, terminal, weight and the two strata. So `merge` hands `net_stats.add` and `block_stats.add` nothing but the weight. The tables can form the sum and sum of squares of the weights, but they cannot see how the start-point density and the try count vary from walk to walk, or how they vary together with the weight. The surface factor is a ratio of those totals. Its error, and its covariance with the weights, can only come from per-walk draw values accumulated next to the weights.

I could estimate the surface factor's variance separately from the thread totals. That would miss the correlation with each key's weight, which is what a ratio estimate needs. So I put both draw values on every `walk_record`, with `gtried` cast to double because it only enters sums. In `merge` I wrap them in a `start_draw` and pass it to both tables. The tables then keep the per-stratum draw sums and the per-key weight×pdf and weight×tried products. Because every walk record now carries both `r.sumpdf` and `r.gtried`, those products build up alongside the weight sums.

The new per-key sums can overflow or go NaN just like the weight sums. `estimate_is_finite` therefore has to check `sum_pdf` and `sum_tried` for every stratum too, and the restored-master check relies on it. The resume file has to store the draw sums. A file written without them cannot give the surface factor's error, so that master should start afresh rather than report a walk-only error. The restore code also needs to check that the summed draws agree with `gtried` and `sumpdf`.

For the warning, I expect `check_convergence` to report a degenerate state once the master's spread is not shown, either because only one net was reached or because the relative error is below the smallest accuracy. I print it only when progress is 100, the master is not yet done, and `stop` is not yet set. Otherwise every thread still merging after the stop would repeat it. Tests should pin down a single warning for a one-net master, a finiteness failure when a draw sum goes NaN, a larger error once the draw variance counts, and a resume round-trip, including an old file without draw sums.